Reading and writing mesh definitions as JSON is slower than it needs to be. Mesh data is nearly all short decimals and small integers. On load, this file parses each number's text a second time, after the JSON reader has already scanned it. On save, every vertex component, colour and index becomes a separately allocated number value. The fast decimal handling should live with the JSON library, so mesh code just asks a number for its value, and building large arrays of numbers should be cheap. The produced JSON text and the values read back must stay exactly as they are now.

Today NumberOf gets the TJSONNumber through NumberValue and then runs TryShortDecimal over its text. That routine parses the sign, the integer digits one at a time, the fraction digits (eight at a time with SWAR on little-endian machines) and the exponent. When the mantissa is at most 2^53 and the scale lies within ±22, one multiplication or division by an exact power of ten gives a correctly rounded double. Anything else falls to GeneralNumber, which uses from_chars and drops back to AsDouble for texts it will not take. The JSON reader's ReadNumber has already walked the same digits to check the grammar. So every number in a mesh file is scanned twice, and the second scan lives in mesh code where no other JSON user gains from it.

I want the short-decimal path inside the reader. When it validates a number, it already knows where the integer part, the fraction and the exponent begin and end. From those it can work out the digit count and the scale. If there are at most 19 digits, the scale is within ±22 and the mantissa is not above 2^53, it computes the value the same way and stores it in the number beside its text view. A flag marks that the reader found the value. AsDouble then returns the stored value and skips re-parsing. The 19-digit cap keeps the mantissa within 64 bits, which my chunked loop guarded against with its room check. Numbers outside those limits keep today's behaviour: no stored value and the general conversion. The results are the same correctly rounded doubles as before, so mesh loading sees no change in values. NumberOf then becomes a thin call to AsDouble, and the removed helpers, powers table and bit tricks go with it.

To store the value, TJSONString's union changes. The view pointer becomes a small struct of pointer plus double, alongside the 16-byte inline buffer. Making InlineSize a named constant lets the arena code size its decision from it. I need to check that nothing else reads FData directly. Text() has to use the new member.

On writing, ToJSON builds each number with make_unique<TJSONNumber> and Add. That means one heap allocation per float component, colour and index, plus a text allocation for long texts. An array method that takes the value and builds the number in the array's arena avoids this. A short text sits inline and a longer one sits right behind the value. The method is AddNumber, with a static TextOf that writes into a caller buffer of ValueCharsMax bytes. I switch the three loops in ToJSON (vertex attributes, indices, VertexIndexMap items) to array->AddNumber. The output text must match exactly what the TJSONNumber constructor produces, because saved meshes have to stay byte-identical.

Edge cases: negative zero, and the zero mantissa with any exponent, which must still come out as zero. A scale of exactly ±22 should still take the fast path. Texts longer than the inline size go in the arena. NaN or infinity has no JSON form, so AddNumber must throw and add nothing, just as the constructor refuses such values. Numbers added to an array of a read document have to live as long as that document's arena.

Tests should check that AddNumber and separately built numbers give identical Text() and ToJSON across floats and doubles of both text lengths, the double extremes, denorm_min, and signed and unsigned integers up to INT64_MIN and UINT64_MAX. They should also check that a round trip through ParseJSONValue matches, that NaN throws without changing the count, and that reader-found values equal from_chars results at the 2^53, 19-digit and ±22 boundaries.